Several source files do not match the project's formatting style. Some lines run past the column limit, some wrap earlier than needed, and includes and trailing comments are misaligned. Reformat the code to one consistent style so that later reviews show only real changes and no layout noise. Behaviour must stay exactly the same.

In rowToRaw, the line that computes k multiplies the table factor for c.voltageDiv by getCalibrationGain for the channel's coupling and voltage division, and it runs past the column limit the rest of the code keeps to. I break it after the multiplication operator and align the second factor under the first. The expression is unchanged: the order of the factors stays the same, and so do the zero and non-finite fallback and the early return when k is zero. Only whitespace moves.

The same pass covers other files. Wrapped calls are rejoined where they fit, the include list is put back in alphabetical order, and trailing comments in the reference-file struct and the error enum are realigned. A formatter run probably does all of this in one go, which I prefer to hand edits because it keeps the result consistent. No new test is needed, because nothing can change behaviour. The existing tests, including the state-file tests whose initialisers are only rewrapped, should build and pass as they do now.